The mutation fuzz test in the stream decryption suite builds its byte alphabet with a hard-coded length that is longer than the string literal, so it reads past the literal's end. The alphabet should hold exactly the intended characters plus one NUL byte, with no stray memory.

kBytes in MutatedPackagesFareAsInMemory is built from a literal using the pointer-plus-count string constructor with a count of 24. Counting the escapes, the literal is only 21 bytes: the punctuation, the space, newline and tab, "Azu0", and four high bytes. The constructor therefore copies the implicit terminator and then two bytes beyond the array. That is undefined behaviour, and it makes the mutation alphabet depend on whatever memory follows. A NUL is then appended separately, which shows the intent was the literal followed by a single NUL.

I could just correct the count to 21. But a hand-kept count breaks again the next time someone edits the literal. Instead I let the C-string constructor measure the literal and append '\0' as a char. That works because the literal has no embedded NUL, and the hex escapes each end at the next backslash or the closing quote, so none of them swallows a following character. The result is 22 bytes ending in NUL. Running the test under a sanitizer should confirm the read no longer goes past the literal.